The header's overview says Exp, Log and Log1p each work in two stages, a double-double one and an exact-integer one. It leaves out that Exp first tries a cheaper stage in plain doubles, which now covers every |x| < 512 and settles nearly all arguments. Readers of the interface should get an accurate picture of how Exp is computed and what it costs.

The header comment describes a fast double-double stage with a proven error bound, followed by an exact-integer stage accurate to 2^-200. That is still true of Log and Log1p. Exp, though, now starts with a plain-double stage whose range I have just widened. It used to run for 2^-54 <= |x| < 512, chosen by checking the exponent bits. Now it runs for all |x| < 512 through a std::fabs comparison, which is false for NaN. Below 2^-54, k = 0 and r = x. The source's measured results give that stage a bound of 2^-61.48 and a decline rate of 0.69 %.

I want the header to say "in stages" rather than "two stages". I also want it to add one sentence about Exp's front stage giving its error (below 2^-61.4, matching the 2^-61.48 bound) and its range (|x| < 512, with no lower limit now). The decline rate becomes roughly 99 in 100 decided. The claim about cost relative to the C library's exp should match the timing line in the source, which I still need to check. The source remains the place for the method and the exact figures, and the header keeps pointing there. This is a comment-only change to the header. The widened sampling in the fast-stage test, down to 2^-80 with no lower cutoff, is what exercises the stated range.